The UI tests for the admin window spell out every user-facing message in full as string literals: the shared-data-path failure, the first-run greeting, the shared-area failure, the network-folder note, unit names like "Hours", warning titles and so on. The same long sentences are copied across several test files, and some files even keep their own local constants. When a message is reworded, every copy has to be found and edited by hand, and copies drift. The tests should refer to one shared, authoritative set of user texts, so wording lives in a single place.

Right now the layout test for controls, captions and states queues four expected message boxes by writing each sentence out. The shared-data-path failure appears twice, with the greeting and the shared-area failure around it. It also compares the Label6 caption against a two-line literal about mapped network drives and UNC paths, and compares the email update-units combo against "Hours". The log page, main window and settings tests repeat the same sentences, and some of them keep file-local constants such as kGreeting, kNoSharedArea and kSaveQuestion. So the greeting text exists in at least four places in the test code alone.

The cause is simple: there is no shared home for these strings, so each test copies what it needs. I want one header of user texts that both the product and the tests can include. Then each expectation names the message instead of restating it. A smaller fix would be to hoist each file's strings into an anonymous namespace, and the main window file already does that. But that only shrinks the duplication per file. It doesn't connect the tests to the wording the UI actually uses. Probably the UI code should draw from the same definitions too, though that still needs checking.

In this test the swap should leave the test's meaning unchanged. The four expect calls stay in the same order, with the shared-data-path message both first and third, because the sequence of boxes is part of what is being checked. Label6's expected caption becomes the network-folder note, and the units check becomes the Hours text. Captions that aren't worth sharing, like "Path not set", "Separator 1" and "dd/mm/yy", stay as plain literals. That also goes for the radio items "No" and "Yes".

The Designed initializer currently takes a string literal for the caption. So I need to check that its caption member accepts whatever type the shared constant has, probably a QString. Otherwise the brace initialization won't compile. The include for the shared header goes next to the other project headers. The other test files get the same treatment, including composing the log error prefixes with the OS reason, and renaming SettingsTest to SettingsWindowTest. The tests themselves then pin the exact message order and the caption bindings against the single source.